The error registry sits under the scoring module even though image file I/O and other non-scoring code report through it too. The image read/write benchmarks therefore depend on scoring only to check errors. Error reporting should belong to a shared foundational layer, so that those benchmarks get their error checks without reaching into scoring.

The image file benchmarks call writeImageFile and readImageFile, then check ridgekit::scoring::currentError() and pass ridgekit::scoring::takeErrorMessage() to SkipWithError. Nothing else in this file touches scoring. The registry is being moved into a base module and namespace, with size limits and the feature table going to model. So I repoint the include to base/error_registry.h and qualify the calls as ridgekit::base::currentError and ridgekit::base::takeErrorMessage.

I am not leaving forwarding aliases in the scoring namespace. They would blur the layering, and every caller needs updating anyway: the scoring benchmarks, the grouped-folds tests, the size-limits test (now in model) and the stage benchmarks all switch to base::clearError, base::currentError and base::kBadArgument or base::kSizeLimit. The behaviour stays the same. A nonzero error still skips the benchmark with the taken message and breaks out of the loop. Existing tests that compare exact error codes and message text, such as "invalid argument: cross-validation folds (...)", should keep passing unchanged apart from qualification. Their passing would confirm the move altered only where the registry lives, not what it reports. I still need to check the build files so the image benchmark links against base rather than scoring.